Drawing a swatch (a TYP bitmap in a picture box) is slow. Each cell is painted by index, and every cell parses its palette entry's colour string again. A swatch reuses a handful of colours many times over. Painting should not repeat that conversion, and the colours drawn must stay the same.

Today `Painter::cell_by_index` checks the index against `colours_.size()`. It then calls `bbggrr_colour` on `colours_[index]` for every cell it paints. A swatch has only a few palette entries but paints each one over and over. So the same string gets parsed repeatedly, and that work probably shows up next to the per-cell fill cost, which is also being cut on the raster surface. The simplest fix is to convert each entry once, in the constructor, into a `palette_` of `std::optional<Colour>` held beside `colours_`, and then index that. A lazy per-index cache would add bookkeeping for no gain, since the palette is small and fixed once the painter is built.

Two behaviours must stay exactly as they are. An entry that does not parse stays `nullopt`, so the cell is still drawn the way an unknown colour is drawn now. An out-of-range or missing index still goes to `cell(x, y, std::nullopt)`. The bound now uses `palette_.size()`, which equals `colours_.size()`. A test should paint a palette that mixes valid and invalid entries, plus out-of-range indices, and compare the pixels with what is produced today.